When the resident encoder (evc.exe --serve) gets requests it cannot parse, it stops quietly as if the batch had simply ended. It gives no reason and exits with the same status as a clean finish. A batch driver therefore cannot tell a malformed request stream from a finished one.

The encoder should say on standard error why the requests stopped, with a message beginning "evc: malformed request: ", and exit with 2, the status of a bad command line.

Separately, a conversion that finishes but finds its output name taken in the meantime should get a distinct exit status.

RequestReader::Next currently ends the same way in every failure case. This covers end of input, a read error, an over-long field, a count that strtol rejects or that falls outside 0..MostArguments, and a request whose fields run out. Each one sets m_ended and returns nothing, so ServeRequests cannot tell them apart. I will keep a problem string in the reader and expose it through Problem(). NextField fills it for an over-long field, a failed read (with strerror), and end of input reached while bytes are left in the buffer. Next fills it for a bad count and for a cut-short argument list, but only if NextField has not already said something more precise.

End of input exactly between requests stays the ordinary end, with an empty problem. I will also check errno after strtol so that an overflow counts as bad. ServeRequests then prints the reason and returns 2, and the header comment has to say so.

Tests should check the problem flag for each reader case, including input cut inside a field, and run the binary on random bytes, a count over the limit, a negative count, and a cut-short request. Each run should exit with 2 and print the message prefix.

ConvertOnce also passes a nameTaken flag to Transcode and returns OutputNameTakenStatus (3) when it is set.